Assigning the most negative 32-bit integer to a MODIFIED attribute has no pinned-down result. The negative branch probably negates the value, which overflows for -2147483648. It should clear the top bit and report "X.M=0;-2147483648|" like any other negative value.

The assignment table shows how an integer assigned to X.MODIFIED is handled. A positive value goes into the first half of the M field: i:5 gives "X.M=5;0|". A negative value goes into the second half with its sign dropped: i:-6 gives "X.M=0;6|". So the negative path probably turns the value into a clear mask by negating it. For -2147483648 that negation overflows a signed 32-bit int, which is undefined behaviour. Any output we happen to get today is luck, not a contract.

I want the negation done in unsigned arithmetic, or the bit pattern taken directly, so INT_MIN maps to the single top bit. The printed clear mask is then -2147483648, and I need to check how the M field is formatted to confirm that. The set mask stays 0 and no message is emitted, the same as for -6. A table row for exactly this value pins it down. It would also trip a sanitizer run if the negation ever goes back to signed.